When an FTP test or a mail check is started again, for example after the mail log-in was refused or after another session took over the FTP test, the next stop only removes what the latest run stored. Uploads and mails from earlier runs stay behind in the store folder. Every stop should clean up everything the tests stored since the last cleanup, while still never touching files that were there before.

Today CFtpServer keeps its record of created paths in a CreatedPaths member, m_created, that belongs to one server object, and CMailPopServer does the same with m_stored. A fresh start makes a new server or checker object, so the earlier record is lost with the old instance, and removeStoredFiles or removeStoredMails then forgets those files. I will keep one record that outlives the objects. Each class holds a reference to a function-local static, named something like storedByEveryServer and storedByEveryCheck, which the constructor binds. Whatever removes entries from it must keep clearing them, so that "since the last removal" stays true. I prefer this to copying the paths from the old instance into the new one, because a copy would need to happen on every path that tears down an instance, including destroyInstance.

The comments on removeStoredFiles and removeStoredMails have to say that files from earlier runs are included. The test handlers should also reset the FTP tester's session id to -1 after a stop, so another session can start it again. The tests should cover two cases. First, a mail check that ends by itself after a refused log-in and is restarted; its stop must remove the first check's mail and the EmailTest folder. Second, an FTP test restarted with a different StorePath and then by another session; its stop must clear all three uploads. In both cases the user's own files must survive.